The setup wizard does not size itself properly: pages other than the first one can be bigger than the page area and get clipped, and the dialog layout shifts when the buttons are relabelled. Every page should fit without clipping, and the layout should stay stable.

Right now the CSetupDlg constructor chains the pages with wxWizardPageSimple::Chain and puts only m_pages.front() into GetPageAreaSizer(). After that it calls SetPageSize(pageSize). The wizard therefore works out its page area from the first page alone, plus pageSize. A later page with a larger best size is not taken into account and gets clipped or squeezed. To make up for this, ApplyButtons calls Layout() at the end, after it relabels the buttons and disables help. That relayout can move things around on every call.

The fix I want is to call SetPageSize first and then add every page in m_pages to the page area sizer. wxWizard then sizes to the largest page. With that in place, the Layout() call in ApplyButtons is no longer needed. I still need to confirm that relabelling a button to a longer string does not clip it once that call is gone. A test should open the wizard and step through every page. Each page should fit fully, and the dialog size should not change.